The test that checks which symbols the logging library exports reads the library's dynamic symbol table straight from the ELF file. It only understands 64-bit ELF. On a 32-bit build it fails with "not a 64-bit ELF file", even when the library exports exactly the right symbols. The export check should work for both 32-bit and 64-bit ELF files in the host's byte order, so that 32-bit targets are covered too. A file that is not ELF at all should still be reported as a failure.

Today `defined_dynamic_symbols` loads the whole file into a byte vector. It checks the ELF magic, then requires `EI_CLASS` to be `ELFCLASS64`, and rejects anything else with "not a 64-bit ELF file". After that it casts the image to `Elf64_Ehdr`, checks that the section table fits in the file, and walks the sections looking for `SHT_DYNSYM`. It bounds-checks the symbol table and its linked string table, then collects the names of symbols that are defined and not local. Every structure it touches is a 64-bit type, so a 32-bit library is refused outright. That is the whole problem: the parsing logic itself doesn't depend on the class.

The Elf32 and Elf64 header, section and symbol structs have the same field names (`e_shoff`, `e_shnum`, `sh_type`, `sh_link`, `sh_offset`, `sh_size`, `st_name`, `st_info`, `st_shndx`). Their layouts and widths differ, so I can't reuse one cast for both. Copying the function for the 32-bit case would duplicate every bounds check, and the two copies would drift apart. A template over the three struct types lets one body serve both classes. I'll make it a function `dynamic_symbols_of<Ehdr, Shdr, Sym>` taking the image. The public `defined_dynamic_symbols` then reads the file, checks only the magic and that there are at least `EI_NIDENT` bytes, and dispatches on `EI_CLASS`. `ELFCLASS32` picks the 32-bit types; everything else falls to the 64-bit path, as before. An unknown class then fails on the header size or section-table checks rather than by name. Handling foreign byte order is out of scope; the test runs on the host against a host-built library.

There is one detail in the symbol loop. `ELF64_ST_BIND` and `ELF32_ST_BIND` are the same right shift by four on the info byte, so I can keep using the 64-bit macro in the template and leave a short comment saying why. While I'm in the loop I'll fold the `st_name >= strs.sh_size` guard into the same skip condition. The behaviour is identical: out-of-range names are skipped, not reported.

Edge cases: the header-size check has to move into the template, because `sizeof(Ehdr)` now depends on the class. The template computes the `eh` pointer first but only dereferences it after confirming `img.size() >= sizeof(Ehdr)`, because `||` short-circuits. The section-table bound uses `(size_t)e_shnum * sizeof(Shdr)`, so 32-bit offsets widen fine. The string-length cap via `strnlen` with `strs.sh_size - st_name` stays, so an unterminated name can't run past the table. The failure message for the magic check changes to "not an ELF file", since class is no longer a reason to fail there.

Nothing else in the file needs to change. The existing test `LogLibExports.ExactlyTheLogCallAndTheErrorTable` keeps calling `defined_dynamic_symbols` with the same signature and gets the same set back. Whether the build actually produces and runs this test on a 32-bit target is something the build configuration decides; I'd want to look at that separately.

For testing, the existing export test is the main check. On 64-bit hosts its result must not change. On a 32-bit build it should now pass by finding the log call and the error table, instead of failing at the class check. It would also be worth confirming that a non-ELF path still produces exactly one failure and an empty set.